The controller context struct holds every transport-layer field directly: the FTDI handle, the command buffer and its length, pending read bytes, the result list, its lock and the discard generation. Any layer can reach into transport internals, and the shared struct grows with each layer's state. The transport's state should belong to the transport layer and be attached to each context as that layer's own part. Behaviour must not change: writes still go out in pieces of 4096, buffering still holds back partial pieces, and the existing tests still pass against the relocated state.

Today the transport code and its tests read fields straight off KpxContext: ctx->ftHandle in the sync and drain routines, ctx->resultHead, resultTail, resultLock and discardGeneration in the result list, and ctx->commandBuffer, commandBufferLength, writeChunk and pendingReadBytes in the write path. The Queue tests in this file check the buffering arithmetic by looking at those same fields. An unbuffered 9000-byte queue goes out as 4096, 4096, 808 and leaves 3 pending read bytes. Three buffered 1500-byte calls write one 4096 piece and leave 404 bytes held. A 10000-byte call on an empty buffer leaves 1808. After disableBuffering the buffer pointer is null.

The problem is ownership. The context struct is the common place where every layer's data ends up, so the transport's private bookkeeping is open to any code holding a context. My plan is for the transport layer to register its own part with the context at startup, through registerContextPart and a factory that allocates with nothrow. Each context then carries a transport part, and transport code reaches its state through one accessor, transportOf(ctx). I prefer this to simply grouping the fields into a nested struct inside KpxContext, because registration keeps the context definition free of transport types entirely. Each layer then owns its own data.

In syncController, which uses a field many times, I take a reference to the part once and use tp throughout. Elsewhere I call transportOf(ctx) at each use. That costs an extra lookup per use, so I should probably check later that the accessor is cheap. Two edge cases need care. The handle-table test says the result list head is null on a fresh context and is only added when the transport opens, so the part has to exist right after context creation with its fields zeroed. The other is allocation failure in the factory. How the registry handles a null part still needs a look before I rely on it.

The change also reaches the result list and the write path. dropUndelivered, newResultRecord, sendHeldBack, listEmpty and waitForResults all move to the accessor. The lookup tests now use lookupRunningContext in place of the LOOKUP_RUNNING flag, so the running check seems to move next to the layer that owns the receive thread. Any other code that touches these fields will fail to compile once they leave KpxContext, which makes missed spots easy to find.

For tests, I keep the Queue assertions unchanged in meaning and only read the values through transportOf(ctx). They should still pin down the 4096/4096/808 split, the 404-byte and 1808-byte remainders and their exact contents, pendingReadBytes of 3, and a null buffer after disableBuffering. The handle-table test should confirm that a new context's transport part starts with an empty result list.